While a received file waits on the main thread to be put in place, no new transfer starts. That file still holds one of the parallel slots until it is finished in order, so the network sits idle during every hand-off and the run takes longer. The next file should already be downloading while the previous one is put in place. Nothing new should start once a file has failed, and a stop request must still end the run.

Today startDownload keeps starting files only while m_inFlight.size() is below m_parallel, and a file stays in m_inFlight after its transfer is done until completeInOrder handles it. So a finished file that is waiting its turn holds a slot. transferCompleted only calls completeInOrder when the file is at the front. I plan to count running and waiting entries separately in a small const helper that startDownload's loop uses. Up to m_parallel transfers may run, and one more received file may wait, so the size limit becomes at most m_parallel. I prefer this to simply raising m_parallel, which would allow more concurrent transfers rather than overlap with the hand-off. If any done entry has a folderError or a failed result, the helper returns false, because the run ends at that file and nothing should start after it. In transferCompleted, when the front file succeeds, I call startDownload before completeInOrder so the next request goes out first.

Tests have to follow the earlier start. In the minimized-viewer test, poster.png may now be requested before the -1 stamp lands. So I wait for the stamp and then check the request. In the stop-during-stamp-barrier test, b.bin may be fetched ahead, so I add a third folder and assert c.bin is never requested. The run must still close and leave closeBlocked false.